When a layout's preview export fails, the production result still registers the preview as an output if an older file already sits at its location. That older file gets handed over as this run's preview and recorded as delivered. Only a preview that was actually written should count as an output.

Right now SaveChosenLayout exports the preview. When the export fails it reports "shapejobs.message.previewfailed" and sets the warning to 1. The caller then decides whether the preview is an output by checking QK_TFileInfo::ExistsEx on the image location. That check cannot tell a fresh file from a stale one that was already there. So after a failed export, a leftover file is added to previewContext and to delivered. The MFG file can keep its existence check, because a failed save throws.

I'm adding an optional out-parameter, previewWritten, defaulting to nullptr. It is set to false on entry and to true only on the success branch of the export. This leaves other callers unchanged. The warning return can't serve the purpose because other reports also set it. LayoutRun::DeliverProductionResult then uses the flag instead of ExistsEx.

A test should pre-place a file at the preview location and force the export to fail. It should then check that the file is neither added to previewContext nor to delivered. With no preview location, the flag should stay false.